The IncludeSubfolders and AllPictureTypes settings are stored and loaded, but building the catalogue ignores both. Only pictures directly inside each chosen folder are found, and only .bmp, .jpg, .jpeg and .gif. With IncludeSubfolders on, the whole tree under a chosen folder should be catalogued. A folder's own pictures should come first, then each subfolder's tree in listing order. With AllPictureTypes on, .png, .webp, .tif, .tiff, .heic, .heif and .avif should count too. An unreadable subfolder should be skipped and reported once as a warning rather than abort the folder. Links that loop back must not hang the build. A slow share must still respect the listing deadline.

Today `PicturesInFolder` lists one folder once, with a local table of four extensions. It sorts matches into per-pattern lists so that the result matches what four listings in a row would give. On a part-way failure it keeps only the first pattern's names and hands back the error. `AddPicturesFromFolder` rethrows that error. `AddPicturesFromFolderWithin` runs the same read on a detached thread and waits for one answer within the deadline. If it times out, it marks the listing late, and the thread later queues the pictures onto `PictureList` if `s_catalogue` has not moved on. Nothing here reads `IncludeSubfolders` or `AllPictureTypes`, which is why both options are inert.

The extension table moves to namespace scope with all eleven suffixes. `PicturePatternIndex` takes a flag that decides whether to look past the first four, so existing indices stay put. Reading one folder becomes `ReadFolder`, which returns pictures, subfolders with their `FolderId`, the folder's own id and any error. It calls `ListWithSubfolders` on the lister when subfolders are wanted, so pictures and subfolders come from a single pass. Both options are captured once per walk as `CatalogueOptions`. That way a setting changing mid-walk cannot mix modes, and settings loading has to load these two options before the catalogue starts.

The tempting approach is a recursive function that reads a folder and recurses into its children. That breaks the deadline path: the waiting caller would get nothing until the whole tree is done. Instead I keep walk order apart from reading in a `FolderTreeWalk`. `TakeNext` hands out folders to read, `Deliver` accepts readings, and `TakeSettled` releases pictures in depth-first order once everything before them is read. The synchronous path just loops. The threaded path delivers under the mutex, bumps a read counter and notifies. The caller waits for progress, so the deadline applies to each folder read rather than to the whole tree, and everything settled so far goes in at once. After a timeout, the thread keeps walking and queues each newly settled batch, still guarded by the catalogue number.

Edge cases need care. A failing subfolder is dropped whole, including what it listed before failing, and is recorded. A failure of the chosen folder itself keeps the old behaviour: partial first-pattern pictures, then a rethrow via `RootError`. A failed reading carries no subfolders. Cycles are cut by remembering every `FolderId` entered, starting with the root's id when it exists; a second route to the same folder is ignored. `TakeNext` pops from the back, and children are pushed in reverse, so single-threaded reading follows walk order and the first route in walk order wins. The timeout names the chosen folder if nothing was read yet. Otherwise it names the folder being read, minus the "/" the walk appended.

Skipped subfolders are tallied in `s_skipped` and `s_firstSkipped`, which are reset in `StartCatalogue` and touched only on the window thread. `EndCatalogue` writes a single warning, with the count and the first cause. Its callers, probably settings loading, still need a look to make sure it runs after all folders are added.

Tests should pin both modes of `PicturePatternIndex`: indices 4 to 10 only with the flag, and near-miss suffixes such as ".tiffx" rejected. With subfolders on and a lister whose subfolder never answers, the root's pictures should appear at once when the deadline passes. The late subfolder's pictures should join afterwards unless the catalogue was rebuilt.